Every outermost shared lock of a kept directory makes four system calls: flock shared, a stat of the path, flock unlock, and one more that looks for a writer waiting for the exclusive lock. Searches that run back to back pay that fourth call each time, although an announced writer rarely appears between two searches a few microseconds apart. The look is wanted much less often, bounded by a short clock interval. Writers must still not be starved: a commit may wait at most for searches begun shortly after it announces.

Today lockShared calls waitForWriters on every shared lock. waitForWriters returns at once for a nested lock (t_sharedHeld > 0). Otherwise it asks writerAnnounced and, while an announcement stands, sleeps in growing steps up to ANNOUNCED_WAIT_MS. The documented cost is four system calls per search, one of them this look. I want the look rate-limited by time, with no bookkeeping shared across threads. The coarse monotonic clock fits: it is read without a system call and ticks every 1–10 ms. So the index object remembers the coarse tick at which it last looked, and it looks again only when the tick has moved.

Two cases need care. A nested lock or a thread already holding one never looks, so it must not use up the tick. That is why waitForWriters reports whether it looked at all: false for the nested case, true otherwise, whether or not it had to wait. I record the tick only when it reports true. I read the clock again after the wait rather than reusing the earlier reading, so a long wait does not leave a stale stamp. If the coarse clock cannot be read, coarseTick gives 0 and every lock looks, as now.

The stored tick is a new member, iv_iWritersLookedAt, which the header must declare and initialise. The comment elsewhere about the lock's cost and invariant 5 needs restating: a commit may also wait for searches begun within a tick after it announces. Tests should pin down that back-to-back searches within one tick look once, that nested locks do not consume the tick, and that an announced writer is still honoured by a search in a later tick.